The server's relay log lines for rotation messages say only the message type, the server name and who received it. That is not enough to tell two relays of the same type apart when diagnosing a rotation that went wrong. The log for each relayed rotation message should also say what distinguishes it: the sender device, revision and map details for a state, the sequence number and target map for a handoff or its ack. The "rotation" console command should list relayed messages in that same fuller form, including the sending device and the recipients.

Right now, when the server relays a rotation message it logs a short line: the sender connection, the message type, the server name and the recipients. Examples are "ws#1[devA] rotate_state server='Final' relayed to ws#2[devB]", or "rotate_state_req server='Other' relayed to nobody" when no other client shares the server. A rotate_state carrying rev=3 looks the same as one carrying rev=4. A handoff to seq 5 looks the same as a handoff to seq 6. Reading the log, I cannot tell which state or handoff went where. That is the gap to close.

The plan is to add a short per-type summary after the server field. For rotate_state_req it is the from device. For rotate_state it is rev, nextIdx, lastMap in quotes and the map count. For rotate_handoff it is seq and nextMap. For rotate_handoff_ack it is seq, ok and map. A field that is missing from the JSON prints as "?" instead of being dropped, so every line keeps the same shape and "field absent" is easy to spot. The state sent in this test has no nextIdx and the handoff has no nextMap, so both should show "?". I prefer pulling named fields per type over dumping the raw JSON. Raw JSON is long, it repeats fields already printed, and it makes the lines hard to match in tests or with grep.

The "rotation" console command also needs to use the same description, so it shows the device and the relay target. For the ack, the line should read "device=devB rotate_handoff_ack server='Final' seq=4 ok=true map='Park_P' -> ws#1[devA]". I probably want one helper that builds the summary for both the log and the console, so the two cannot drift apart. Booleans should print as true/false and strings in single quotes, as server already does. The summary is only for logging. The relayed payload must still go out byte-for-byte unchanged, and the existing equality checks on b and c messages keep guarding that.

In the test, I update the expected log strings for the request relayed to nobody, the state relayed to devB and the handoff relayed to devB and devC, with the "?" placeholders where fields are absent. I also add an assertion that the output of runCommand("rotation") contains the full ack line with its device prefix and recipient arrow. That pins down the console format, and also that the console keeps a record of recent relays at all.